Several tests in the drawing surface test class need a second, blank surface, built like the test's own, so they can see what a drawing looks like by itself. Each test builds this surface by hand in three identical steps: construct it with the same arguments, copy the size, copy the text font. The copies can drift apart, and a reader has to check every one to be sure the reference surface really matches the one under test. These reference surfaces should come from one place, so that every comparison is against the same kind of surface and the tests stay short.

Today three tests each create a local DrawingSurface named alone, passing 15.0, 15.0 and nullptr, then call resize with the test surface's size and setTextFont with its textFont. They draw the same content on it, take copies of image() or the vectors output, and compare those with the surface under test. The setup is the same in all three places. It only stays correct if every copy keeps matching the fixture's configuration, such as the font set in the existing accessor that calls setTextFont on m_surface. That coupling is implicit and repeated.

I plan to add a const helper to the test class next to that accessor. It builds a fresh surface the same way and copies size and font from m_surface. I return it through std::unique_ptr rather than by value, because a QObject-based widget like DrawingSurface probably cannot be copied or moved. This changes the call sites from alone to *alone and alone->. The helper reads m_surface directly instead of taking the local surface reference. That is only equivalent if each test's surface is the fixture's m_surface, and it appears to be, since the accessor configures and returns *m_surface. This still needs a check in each test. The helper must also be called after the test has set up m_surface, or it would dereference a null pointer after cleanup resets it. Every current use comes after surface is obtained.

No production code changes. The tests should keep asserting exactly what they do now: the plotted image and the image with curves both drawn match after batching, repeated batches produce the same image and vectors as a single batch, and the changed record's second image differs from the first. Each reference surface is a separate unique_ptr and is freed when its test ends, the same as the stack objects it replaces.